When a local file of the old layout is carried into a table that was already there on the server, every local record whose key the table already holds goes to the server twice. First an add is tried and refused as a duplicate, then the key is looked up and the row is read back to compare it. Over a network this takes minutes for a file of some thousand records. The migration should give the same outcome and the same "not taken" warning with the same keys, without that per-record round trip.

Today CarryRows walks the source in primary-key order, fills the target buffer through the CopyPlan, and calls run::Add. If the add is refused with kCreatesDuplicateKey, it saves the record, runs run::Get on the key, and compares the bytes. If they are equal, the record arrived before and is passed over. If not, it counts as not taken, and its KeyText is kept for the first kKeysShown. A Get that finds no row means the duplicate was really some other constraint, and any failed Get ends the copy with a problem. This is correct, but a table that already holds most of the local records costs two server calls per record.

CompareWithTable already holds the answer. It reads the table once, in key order, into an unordered_map from KeyText to a std::hash of the row's bytes, then checks each source record against it. I mean to lift that pass into a function the header exposes, ReadTableRows, and put the map type next to it as TableRows. I will also pull the byte hash into RowHash so both callers compute it the same way. CompareWithTable then reduces to calling the reader and returning if a problem is set.

CarryRows gets an optional pointer to such a map. When it is given and the key is in it, the record is decided locally: a different hash counts as not taken, and an equal hash is passed over. No Add or Get is sent. Any key not in the map still goes through the old path. I'll move the per-record body into a helper, CarryOne, that returns false when the copy must end, so the loop stays short. A hash compare instead of a memcmp could in principle let a colliding differing row pass as the same. That is the same trade CompareWithTable already makes, and I accept it.

The rows must be read in the same transaction as the adds, so they are the table the adds meet. And the map is only valid if nothing else writes to the table during the carry. That is why the caller, CarryLocalRecords in the migration, uses it only for a table that was there before with no renamed rows carried into it: current_ set and old_.present false. In every other case it calls CarryRows as before, with no map. Rows carried in from the renamed table would not be in a map read earlier. A failed read stores the problem in records_.problem and carries nothing. Default arguments keep the other callers of CarryRows unchanged.

There is an edge case with duplicate local keys. A local record added in this run is not in the map, so a second source record with that key still falls to the server path. The old behaviour covers it. Keys found in the map are handled the same way as before, so the warning text from LocalRecordsNotTaken, with its count and first keys, should read the same.

Tests should pin down that a local file set beside an already migrated table still reports exactly the differing keys. The existing test that expects "(UNICO 7, 9)" and the table left holding only its row should still pass. Same-in-every-field records must be passed over silently, and a record differing in any one field, including date, time, and the last byte, must be counted. A case with the renamed table present should still take the old path. Ideally there is also a check that no per-record Get is issued beside a current table.